In the T-section flexion window, the sheet width field is checked against the full flange width, not the web. A sheet wider than the web but narrower than the flange is accepted at entry, and then the collector refuses it and the case can't be saved. The sheet is bonded under the web, so the field should refuse anything wider than the web, as the case file already requires. A width that is out of range when read back from a file should also stop the calculation, as a too-deep flange already does.

Today the field rules for the sheet width in the T window are the rectangular ones. There is a Mayor test against Campo::Ancho with the message "debe ser menor que el ancho de la sección". So 0,3 on a 0,4 flange passes the field, yet the collector rejects it because it is wider than the 0,2 web. Closing with Yes then only shows "Los datos introducidos no son correctos." In the rule builder I'll choose the Prueba by type. Rectangular sections keep the check against Ancho. T sections measure against Ancho_Alma, with the message "El ancho del refuerzo no puede ser mayor que el ancho del alma de la sección." and focus staying on the sheet width. A refused value stores the web width, which matches how the rectangular window clamps to the width.

The calculation already reads values back and refuses a flange deeper than the section. Since the sheet width can now also arrive from a file wider than the web, the calculation test becomes a table. One row is the flange depth of 0.7. The other is a sheet width of 0.33, wider than the web but not than the flange. Each row sets one member through a pointer-to-member, opens the window, calculates, and checks the message, that Calculado stays false, that Mu_Capas does not exist, and which control has focus. Each row runs between explicit SetUp/TearDown calls so the rows don't leak state into each other.

Other tests need updating too. The field table should accept 0,2004 as shown "0,200" and refuse 0,3, storing 0.2. The old "wider sheet is not saved" test should become a round trip: a sheet equal to the web as shown saves on close and reads back with the same texts. The collector test keeps its wider-than-web rejection.